The test helper that closes and counts plain system error boxes acts on every box the thread opens while it lives. The new tests, in which a host window faults inside one of our loops, need it to act only while a chosen condition holds. Other boxes, for example the fault's own or ones the test is still driving, must be left open.

Today TErrorBoxCloser is a TThreadTicker. On every tick its OnTick calls EnumThreadWindows with CloseIfErrorBox, and any plain system message box on the thread is closed, counted, and has its text kept in FLastText. That is the right behaviour for a test where any uncaught failure should end in the default error box. The foreign-loop fault tests are different: they run the message box's loop, a pop-up menu and the tree control's own handling, and they use a THostWindowFault that takes a "when" predicate. Those tests probably need the closer held back until the fault has been raised, so it does not close boxes belonging to an earlier phase.

I'll give the closer an optional std::function<bool()> in an explicit constructor, defaulting to null, and store it in FCloseWhen. OnTick returns early when a condition is set and is false. A null condition keeps today's behaviour, so existing users need no change. A test should check that boxes stay open and uncounted while the condition is false, and are closed once it turns true.